When a HID device's reads keep completing immediately with zero bytes (or fail in a way that still yields nothing), the reader thread loops as fast as it can. It burns a CPU core and hammers the device for no benefit, because nothing ever reaches the report handlers. The reader should back off in that situation while still delivering real reports promptly.

In THidDeviceReadThread::Execute, each pass starts a read, waits until the wait returns kWaitIoCompletion, and takes the byte count from device_.ReadResult(). A positive count is handed over through DeliverReport. A zero count falls through and the loop starts the next read at once. If the device or driver completes every read instantly and empty, nothing in that loop ever sleeps, so the thread spins. waitBeforeRetry already exists and pauses for one slice, so I reuse it rather than add a new sleep.

I count empty reads in a row and pause once the count reaches a small threshold. I set that threshold to two, so a single stray empty completion costs no latency. Any read with data resets the count. The count also resets after each pause, which caps the rate at about two empty reads per slice. I keep the start-failure path, which routes through DeliverError, as it is.

The test queues a huge number of empty completions, pumps for about 50 ms, and measures how many were consumed. To make that count readable, the simulated API gets an emptyReadsLeft accessor. The test asserts that the count is nonzero and at most two per 10 ms slice, plus some slack. It then checks that a real report still arrives exactly once and that no read error is raised.